Several source files in the extension modules define file-local helpers with the same names, such as `fit`, `transform`, `is_valid`, `kName` and `to_array`, each inside an anonymous namespace. When these sources are compiled together as one translation unit, for example in a unity or jumbo build, all of those anonymous namespaces merge and the build fails with redefinition errors. Each file's private helpers should stay private to that file, even when files are combined. The public entry points and module behaviour must not change.

In this file, the hashing key helpers and `to_array` live in an anonymous namespace inside `addons`. The public `counts_of_numbers`, `means_of_numbers` and `lookup_numbers` call them without qualification. An anonymous namespace only keeps names private to the translation unit, not to the file. Once sources are merged, every `addons::{anon}` becomes the same namespace, so any two files with a `transform` or a `kName` clash. The other files repeat the same pattern with `exportable`, `hyper_specs` and the top-level QV_MODULE files.

Renaming every helper with a per-file prefix would work, but it touches every call site and is easy to get wrong later. Marking helpers `static` does not help, because they still share one scope. Instead, I nest a named namespace inside each anonymous one, using a per-file macro that the build probably defines to a distinct identifier for each source. I still need to confirm this, because if the macro is left undefined, every file ends up in the same literal namespace and the collisions come back. Each public function or QV_MODULE body then opens with a using-directive for that namespace, so the existing unqualified calls keep resolving. Names from enclosing namespaces, such as `py` and `Call`, stay visible from inside the nested one.

Anything else in a file that refers to a helper from outside the wrapped block needs the same directive. That includes aliases like `py` that are declared inside the block. A test should build the sources merged into one translation unit and also built separately. It should also confirm that the group counts, means and lookups give the same results as before.